The accessor file still carries its own private copies of small helpers that other parts of the patcher code also reimplement. These include the test for whether a view shows presentation or patching rectangles, reading and writing four-component colour attributes, and writing a rectangle attribute. The copies already differ in small ways, and each new one is another place where the rules can drift apart. I want these accessors to rely on the project's shared implementations. Boxes, cords and text fields should behave exactly as they do now, including with a null view.

Right now this file defines `get_colour` and `set_colour`. They move a `t_jrgba` through `jpatcher_attr_getdoubles` and `jpatcher_attr_setdoubles` as four doubles. The file also has `presentation_view`, which treats a null view as non-presentation and otherwise reads the view's "presentation" char. `object_attr_set_xywh` packs its four numbers into an array and calls `jpatcher_attr_setdoubles` itself. The cord's "patchlinecolor" accessors and the text field's "textcolor" and "bgcolor" accessors all go through the private colour pair. The view-based box rectangle accessors spell out the presentation_rect/patching_rect choice inline, twice.

None of this is wrong on its own, but it is duplicated. The geometry code keeps its own `presentation_view` plus a `rectname_for_view`, and is being moved to `patcherview_get_presentation`. The connect code builds a four-atom colour by hand for "patchlinecolor", and that is becoming a single `object_attr_setcolor` call. If every file answers "is this view in presentation?" and "how is a colour stored?" on its own, a change to either answer has to be found and made everywhere. My plan is to route this file through the same shared calls: `patcherview_get_presentation`, `object_attr_getcolor` and `object_attr_setcolor`, and `object_attr_set_rect`. For the view question I rely on the jaccess header, which this file already includes.

I keep a small local `rectname_for_view`, as the geometry file does, because the two rect-for-view functions both need the symbol. I would rather not inline the ternary in each. I could have kept `presentation_view` as a thin wrapper over the shared query, but that just keeps one more name around that means the same thing. The comment on the helper records the contract the old code had: a null view maps to "patching_rect". That holds only if `patcherview_get_presentation` returns false for a null view, and I need to check that it does. `jbox_set_rect_for_view` still refuses a null view before asking, so only the getter depends on this.

`object_attr_set_xywh` drops its own null-object check and keeps only the null-attribute check. A `t_rect` is built and passed to `object_attr_set_rect`. The old function returned -1 for a null object, so I need to confirm that `object_attr_set_rect` rejects a null object with an error as well. If it does not, a null box would reach the attribute layer. I also have to confirm that the rect setter writes the same four doubles in the same x, y, width, height order.

For the colours, the old getter checked the out-pointer and left a bad object to the attribute call. It also copied the result only on success, so on error the caller's `t_jrgba` stayed untouched. Callers may depend on that, so `object_attr_getcolor` should keep the same order and the same behaviour when the call fails. The cord comment still holds: cords have no "color" attribute, so "patchlinecolor" stays the attribute named. Once nothing in the file calls the private colour pair or `presentation_view`, I delete them.

Tests should check the following. A box asked for its rect with a null view, a patching view and a presentation view returns the patching, patching and presentation rectangles respectively. Setting through a null view still fails. A cord's colour set through `jpatchline_set_color` reads back unchanged, and so does a text field's text and background colour set through their setters. A failed colour read leaves the output untouched. `object_attr_set_xywh` with a null object or a null attribute returns an error. A successful call reads back as the same four values through the existing rect getter.